On the cutting-parameters page, focusing a field is meant to show a help drawing of that value beside it. Today that spot only shows a line of text, and no picture ever appears. Users should see the drawing for the focused field with its explanation below it.

Right now showHelpPicture stores the resource number as a property on imgCutPar and then puts the help message text into that same label. The message is looked up with kFirstHelpMessage + resource - kFirstHelpPicture. So the label named as the image holds text and nothing is ever drawn. The page builder reflects this: imgCutPar has a minimum height and word wrap, the way a text label would. I don't want to squeeze an image and text into one QLabel, since a label shows either a pixmap or text. Instead imgCutPar becomes a fixed 200×80 picture slot, and a new wrapping label, lblCutParHelp, in WizardPagesUi takes the message. A shared function, CuttingHelpPicture(resource), returns the pixmap, and showHelpPicture sets both labels.

Resources run from 101 to 112, but no field asks for 110, so that one should come back as a null pixmap rather than a placeholder. The test should check that the help text and the pixmap are both non-empty after focusing a field. It should also check every resource: each drawing except 110 exists and is different from every other one, so no two fields quietly share a picture.